In the media search window, pressing Enter in the address/singer/song box does nothing, and a screen reader gets no useful names for the combo box, the input box or the result list. Enter should start the chosen source, like the 开始 button does, and each control should carry a spoken name.

Right now buildControls wires Command1, Command4 and Combo1 to their handlers, and nothing more. Label2 is not tied to Combo1, so there is no mnemonic or spoken label for it. Text1 and List1 have no accessible names. Enter in Text1 only triggers the button if focus happens to land there. The transient dialogs elsewhere are getting the same treatment, where a helper sets the OK button as default and clicks it on returnPressed. CTestFileNumber probably isn't a CTransientDialog, so I'll inline the same pattern here. That means Command1->setDefault(true) plus a returnPressed connection that calls PerformClick only when Command1 is enabled. I give the buddy to Label2 and accessible names to Text1 ("网址、歌手名字或歌名") and List1 ("多媒体网址").

The enabled check matters because Command1 is disabled while a run is in progress. Without the check, a second Enter could start the run again. I use PerformClick rather than calling Command1_Click directly so the button's own Click path runs. A test should pin two things. Enter in Text1 starts a run when the button is enabled. Enter does nothing while a run holds the button disabled.